In the test helpers, the name KeySpec for the struct that holds a key packet's test-chosen fields (key ID, creation time, validity days, bits, type, version) reads like a vague description rather than the packet it builds. Tests should name it for what it is, a key packet, public or secret, so test code reads plainly.

Today the keyring builder header declares struct KeySpec. MakeKey returns one, and KeyBody, Keyring::Key and Keyring::SimpleKey take one. Every reader test file pulls it in with `using kb::KeySpec` and declares locals of that type. In this file, LineRing builds a public key and a secret key that way. The struct models exactly one key packet of either type, so I am renaming it KeyPacket and adding a short comment that says so. The other option would be a typedef kept beside the old name, but two names for one thing is worse than a clean rename across the test tree.

No behaviour changes: the fields and the defaults of MakeKey stay the same. But every user has to switch at once, including the header, the builder source, each test file's using-declaration, and the stress code that spells it kb::KeySpec. I will grep afterwards so that no KeySpec remains. The existing tests compiling and passing unchanged is the check here; no new test is needed.